A plan file can hold numbers that are finite but enormous, such as 3e38 for a wall end, a thickness, a door offset, an object's scale or a text's font size. Today these load as written. Sums and differences of such values then overflow, so outlines, wall bodies, attachment z-values and the document's contents rectangle can become infinite and break fitting, drawing and selection. A value beyond what any plan could need, a thousand kilometres, should load as 0, like a malformed number. Values inside that bound, including its edges, should load exactly as written.

Loading goes through each entity's fromXml, which probably reads every length, position, scale and angle with a shared float parser. That parser probably already treats garbage, and likely nan and inf, as 0, but it accepts any finite float. A finite 3e38 is a legal float, yet it is not a safe one. A wall from -3e38 to 3e38 has a length of 6e38, which overflows to infinity. A thickness of 3e38, whole or halved, subtracted from an offset of -3e38 produces values that are no longer finite, and the rest of the geometry inherits them. The document's contentsRect then carries infinities into everything that fits or clips to it.

I would rather bound the numbers at read time than add overflow checks to every piece of geometry. The geometry code is spread across walls, attachments, objects, pillars and texts. Guarding every subtraction and scale there would be easy to get wrong and would miss the next shape someone adds. Computing in double would only move the ceiling. A single limit on what a file may say, a magnitude of one million (a thousand kilometres), is far beyond any real plan. It leaves enough headroom that products and sums of a few such values stay well inside float range. Reading an out-of-range value as 0 matches how a malformed number already reads, so there is one rule rather than two.

The edges need care. The bound should be inclusive, so -1e6 and 1e6 survive as thickness, offset and position, and so does 999999.9375, which is exactly representable as a float. The value 1000000.1 rounds to a float just above 1e6, so it must read as 0. That tells me the check compares the stored float and not the decimal text. The limit applies to each component of a pair: an object scale of "3e38,0.5" keeps the 0.5. Angles such as rotate use the same reading, so a rotate of 3e38 becomes 0 rather than feeding a huge value into trigonometry.

One consequence shows up in object scale. A component read as 0 must still pass through the setter's clamp, so the stored scale is never 0 and the size stays finite. The object's fromXml therefore needs to go through setScale rather than writing the member directly, and it still needs a look to confirm which path it takes today.

The tests belong with the document file tests. One table covers a direction-0 wall with far-apart ends, a free wall, and a wall with huge thickness and offset whose window and door carry huge widths, offsets and zOffset. It also covers an object with huge position, scale and rotation, a pillar with a huge size, and a text with a huge font size and rotation. For each case the test loads the file and checks that the entity's outline is finite. For walls it also checks the body box and every attachment's outline and zValue. For every case it checks that contentsRect is finite.

A finiteness helper for Vec2 and OrientedBox2D keeps those checks readable, which needs cmath and the WallAttachment header. The object case needs an expected Qt message because its symbol is missing. A second test pins the bound itself: the exact values at the edges come back unchanged, and the values just past it come back as the zero vector.